The sources do not follow the project's formatter settings. Much of the code is wrapped at a narrower width than the agreed line length. Short `if` bodies, loop bodies and one-line functions are split over several lines, and table rows in the tests are packed unevenly. Each new change that runs the formatter therefore also reflows unrelated lines, and real edits get lost in the noise. The goal is to bring every affected file, including the pointer-list tests, into line with the configured style in one pass, with no change in behaviour, so that later diffs contain only real edits.

Right now this test file is wrapped for a short line width. `ascending` spreads a one-expression body over three lines. `TearDown`, `fill` and several `case` blocks in `AgreesWithVectorModel` put a single-statement `if` or `for` body on its own line. The `Insertions` table mixes two layouts: some rows pack the expected result, list and out-item onto one continuation line, and others keep the expected result on the lambda's line. The swap table in `MovesSwapsAndMerges` and the `std::stable_sort` call in `SortIsStable` are also broken where the configured width does not require it. The same pattern runs through the other sources: the record-list and pointer-list insertion helpers, the hatch registry and the hash table.

The cause is that the code was laid out by hand or under older settings, not by the current formatter configuration. Fixing files one at a time as they are touched would keep mixing style churn into functional changes. So I want to run the formatter over the whole tree once and keep the result as a separate, whitespace-only change.

I let the tool do it rather than hand-editing toward what the settings probably want. Hand edits would drift from the tool's output, and the next run would reflow them again. The main outcomes I expect are these. Short functions, `if` statements and loops collapse onto one line when they fit. Calls and initializer lists are rejoined up to the longer limit. Aggregate rows in `cases[]` either fit entirely on one line or break with one field per line, as the three `InsertAt` rows now do, two on one line and one with a field per line. The swap table becomes a single row of braces after a break.

One output looks odd. Inside `Insertions`, the alias for the insert function pointer comes out as `Node * *out` instead of `Node** out`, because the formatter apparently misreads the `**` in that function-pointer alias. It is only spacing, so the type and behaviour do not change. I accept the tool's output rather than fighting it with a local override, since an override would be one more thing to maintain. I also check that the lambda in the "refused on the second node" row, which now sits on one line with its argument, still reads clearly.

Everything else has to be covered in the same pass. The registry's constructor and destructor null checks, the `findHandlerNode` loop, `hashByAddress`, `makeIHashTableImp`, `bucketOfHash`, and the failure-injection helpers `recListInsertion`, `ptrListInsertion` and `arrayClone` all need the same treatment. That way no file is left half in the old style. I also need to check the rest of the tree for files the formatter would still change, and probably fold those in too.

As for testing, no assertions or expected values change, so the existing suite should build and pass exactly as before. What I want to pin down is that the change is purely whitespace: a diff that ignores whitespace should be empty, and running the formatter again should change nothing. If there is a format-check step in the build, it should now report the tree as clean, so any future drift shows up on its own.